Saving an image as PCX, DCX or RLE-compressed 8-bit BMP goes through the generic Magick++-based encoder path, like every other type without a special case. We want these formats written by our own encoders, like DXF and WMF, with the same time limit and cancellation support that other long operations honour.

Right now ImageMan::saveImage special-cases only FileType::Dxf and FileType::Wmf with detail::encodeDxf and detail::encodeWmf. Every other type, including Pcx, Dcx and Rle, falls through to d->encode(*type, &reason), which is probably the Magick++ route, since Magick++.h is included in this file. I am adding our own writers for these three formats in new pcxwriter and rlewriter headers. They can run long on big images, so I build a Deadline from d->timeLimit and d->cancel once, before the try block, and pass it to detail::encodePcx, detail::encodeDcx and detail::encodeRle8Bmp. DXF and WMF keep their current calls without it. Handling these cases here rather than inside d->encode keeps them alongside the other hand-written encoders.

The new branches sit before the generic fallback and inside the existing try/catch, so any std::exception they throw is still caught there. Each writer fills reason on failure and returns the bytes. The writers themselves, how they report a deadline hit, and the build files still need checking. Tests should round-trip a PCX, a multi-page DCX and an RLE8 BMP. They should also check that an expired deadline or a cancel stops the save and sets a reason.